When some variables are forgotten (projected away), the compiler can decide a forgotten variable while shown variables are still open beneath it. The resulting circuit is then not deterministic over the shown variables. Forgotten variables should be decided only after the shown ones, so that model counting over the shown variables stays correct.

Right now comp_decompose takes the decision variable straight from select_separator over the open separators. That function picks the separator with the most occurrences of one literal in input and learned clauses, then the earliest entry. It does not care whether the variable is shown or forgotten. So a forgotten variable can become a decision node whose two branches both still depend on shown variables. Those branches can then share shown-variable models, and determinism over the shown variables breaks. I want a selector that also gets the dtree node t. Normally it returns the selected separator's variable. If that choice is forgotten, it falls back to an open shown separator. If there is none, it falls back to any shown variable still open below t. That way both branches of a forgotten decision are constants.

I prefer this to filtering forgotten variables out of the separator array. The separator ordering and open_separators counting can stay as they are, and only the choice changes. The tricky case is a shown variable open below t that is not a separator. Deciding on it probably needs decide_branch to cope with a non-separator variable, and I still need to check that. A test should project a formula and check that the projected model count is correct in cases where a forgotten separator would otherwise have been chosen first.